Searching a pipe network for a segment by ID, running an action over every segment, and clearing previous calculation results can crash on deep networks. Each of these descends one call level per segment, so a long run of pipes in series, such as a tee at every segment, exhausts the stack. Freeing such a chain is already safe. These three operations should be too, whatever the depth, so that large real networks can be searched, walked and reset without crashing. The visiting order and the results must stay exactly as they are today.

Today `TrattiDalNodo::Cerca`, `PerOgniTratto` and `AzzeraCalcoliPrecedenti` loop over `tratti_`. For each segment that is not terminal and has a `TrattiAValle` list, they call themselves on that list. The recursion depth therefore equals the nesting depth of the network. A chain of segments, each one hanging off the previous one, nests as deep as it is long. With many thousands of segments a thread with a modest stack overflows, and a worker thread is the likely case. Destruction of a long chain was already made iterative and has a small-stack test, so the traversals are what remain.

I want one shared depth-first walker, `PercorriAlbero`, kept in its own header. Its callback receives a segment and returns whether to descend into that segment's children, and the walker keeps its pending work in a heap container. `PerOgniTratto` becomes a callback that runs the action and returns `!TrattoTerminale`. `AzzeraCalcoliPrecedenti` also fits. It sets the reset fields, and then for a terminal it computes `DPAValle` from the freshly zeroed `DPAbbinamento` plus `DPTerminale` and returns false. For an inner segment it zeroes `DPAValle` and `PortataAValle` and returns true. The null check on `TrattiAValle` moves into the walker, which I still need to confirm handles it.

`Cerca` does not fit that shape, because it must stop at the first match, and the callback's boolean means "descend", not "stop". Bending the walker to support early exit would muddy it for every other caller. So `Cerca` gets its own explicit vector of pointers. I push each list in reverse, so that popping from the back yields the first item first. The result is pre-order, siblings in list order, which is what the recursion produced, so the first match found is the same one.

Edge cases: a terminal segment that happens to carry a `TrattiAValle` is still never entered. A non-terminal segment with a null `TrattiAValle` is skipped. An empty list returns nullptr from `Cerca` and does nothing elsewhere. The other recursive walks over the same tree need the same treatment:
- the database save of a subnetwork, which needs each parent's row id, kept in a side vector popped in a post-visit callback;
- the load, with its own level stack;
- the graphic ID writer, whose line rows come after the children;
- `AssegnaNumerazioneEstremi` and `VisualizzaNumerazioneEstremi` on `TrattoRete`.

That means the walker also needs a parent-aware overload and an optional after-children callback.

The test should build a chain of about 100000 segments, each with a terminal sibling, and run everything inside the existing reduced-stack harness:
- `Cerca` finds the last segment and returns nullptr for a missing ID.
- Saving and reading back a pipe code works deep in the chain.
- `PerOgniTratto` visits all 2n−1 segments in pre-order: 1, 2, 3 first and the deepest segment last.
- After a complete reset no segment keeps a `DPTubo` or `TuboImposto`.
- Node numbering and its display texts come out with the expected counts.